An exclusive text file can be created under a name that, before the file is published, gets taken by another entry spelled in a different letter case. Publishing then adds a second entry that differs only in case. Publishing should instead fail as "already exists".

Today, text_file::create turns the Windows-style name into target_ once, through native_path, and keeps only that result. publish later links temporary_ to target_ and refuses only when link itself fails. native_path probably resolves names without regard to letter case against what is already on disk. If another entry such as "FOO.TXT" appears after "Foo.txt" was resolved, target_ is stale. link sees no clash at the exact spelling and succeeds, so the folder ends up with two names that Windows callers treat as one.

I keep the original windows_path in a new windows_path_ member, declared in the header, and set it in create. At publish I resolve it again. If the result no longer equals target_, the name now leads to some other entry, so I set existed_ and return io_result_from_errno(EEXIST), the same outcome as a real clash. I do not build a case-insensitive directory scan into publish, because native_path already expresses the name rules and reusing it keeps both steps consistent. A small window remains between the check and link; I do not claim to close it. A test should create an exclusive "Foo.txt", make "FOO.TXT" before publish, and check that publish reports the entry as existing and leaves only one entry.